The synthetic drawings used by the write benchmarks contain only lines, circles, arcs and points. So the benchmarks never measure writing texts or solids, which only the attribute-keeping copies write. The attribute-keeping comparison should also be able to run on a drawing that has texts and solids.

Today `makeDrawing(entities, seed, attributeEvery)` produces three-number circles, seven-number arcs and points, with an optional line colour change before every attributeEvery-th entity. `BM_WriteKeepingAttributes` can therefore only compare kept and dropped attributes on geometry that both kinds of copy write. I want a trailing `bool optionalKinds = false` on the declaration. The default keeps every existing caller producing the same drawing. When it is set, a third of the point slots become twelve-byte texts and another third become four-point solids. That makes the header comment claim of "two thirds of the points" something I should check against the generator's branch ranges.

A separate generator would duplicate the seed handling and the attribute interleaving, so a flag on the existing function is simpler. In the benchmark, range argument 1 selects the variant, and it gets its own row label so the two results don't overwrite each other. The peak-memory child probably gains a long-text case too. A test should pin that the default output is byte-identical to before.